When the file dialog cannot use the folder it was given, it opens in the process's current folder. That is often the install or host folder of whatever program launched the caller. The same thing happens when neither a file name with a folder nor an initial folder is given. Users then browse, or save with the default answer, into a folder that is not theirs. The fallback should be the user's documents folder, created if it is missing. The current folder should be used only when no folder was given and it already holds a file of the chosen type.

Today, when the frame is set up, the starting folder comes from two places in turn: the parent of the caller's file name if it has a folder part, otherwise lpstrInitialDir. If that comes out empty, or FullPath of it is not a folder, the code uses GetCurrentDirectoryW, and falls back to "C:\\" only when that call fails or the result is too long. So a stale initial folder like C:\gone lands the user in whatever directory the host process started in. For a print-to-file layer that is usually the program's own folder, a bad place to save documents.

I want to move the choice into a helper that takes the dialog state and the file name's folder. A given folder that exists wins, as before. The current folder is kept only when nothing was given and it holds a non-directory entry matching fd.pattern, the filter the dialog is about to show. That check follows the same logic as an open/save dialog that remembers "where files of this kind live." In every other case the helper returns SHGetFolderPathW with CSIDL_PERSONAL plus CSIDL_FLAG_CREATE, so a fresh profile still gets the folder. "C:\\" stays as the last resort. I considered simply dropping the current folder altogether, but callers that rely on SetCurrentDirectory to position the dialog would break. The matching-file test keeps them working while excluding a random host folder.

There are some edge cases. A given folder that is missing must not fall through to the current folder even when that folder holds matching files, which is why the current-folder branch runs only when nothing was given. The matching scan needs a separator added unless the folder already ends in one, as a drive root does. It must skip directories and stop at the first hit. The current directory is still bounded by kMaxPathChars.

The test should drive GetSaveFileNameW with only the default OK click and compare the returned file. It needs a folder holding an old .pdf and an empty one. The cases cover an existing initial folder, a file-name folder overriding the initial folder, a missing initial folder, a missing file-name folder, a current folder with and without a matching file, and a missing initial folder when the current one would qualify. It must restore the starting directory afterwards. The save-as dialog that feeds this has a related gap: a job whose output folder was refused should start in documents with the document's name. That is handled and tested alongside.